The boot/firmware update dialog is fixed at a hard-coded size when it is built, before its texts are set. With longer translations, or after switching language, labels and buttons get clipped. The dialog should size itself to fit its current text while staying centered.

Right now the TFBoot constructor calls ui::fix_size_centered with kClientWidth and the summed heights kTitleHeight, kIpHeight, kOptionsHeight and kButtonHeight. It does this before Set_Lang, so the size is locked before any translated string is known. Set_Lang fills in texts and tooltips such as Btn_Cancel and Btn_Update from the catalog, and it probably runs again when the language changes. The dialog never gets resized for the new content, so longer strings overflow.

I plan to move the sizing call to the end of Set_Lang and switch to a fit-style helper, ui::fit_size_centered. It should treat those constants as a minimum and grow the dialog to the layout's size hint. The helper probably needs adding or checking in the ui module. The constructor still reaches the call through Set_Lang, so first-show behaviour stays covered. A test should check that the dialog is never smaller than the constants, that it grows for a long translation, and that it stays centered after a language switch.